Removing a virtual device from the panel, and building the name key for virtual taps, both work out a device's virtual-type byte by probing for each concrete class in turn: tap, accessory, gas indicator, injector, in-port. Any new kind that carries a virtual type has to be added to that chain by hand, or its "lost" message quietly reports zero. Any element should answer for its own virtual type, with kinds that have none giving 0, and the messages should stay exactly as they are.

Today VirtualTypeOf runs a chain of dynamic_casts over CTap, CExtDev, CGasIndicator, CInjector and CInPort, and falls back to 0. RemoveVirtualDevice uses it to build the message as the component number shifted left by 16 plus that byte. VirtualDevNameKey has its own cast for TYPE_TAP and falls back to GetSubType when the cast fails. The real problem is that the panel must know every class that has a virtual type. I want GetVirtualType on CElement itself, returning 0 by default, with those five classes overriding it. I still need to check that each existing getter is const, has a matching return type, and really overrides the base. Then VirtualTypeOf can go, and both call sites can ask the element directly. The same cleanup elsewhere uses visitors, but a visitor is too heavy for one scalar query. A virtual getter is the natural fit here.

One edge case is a TYPE_TAP element that is not a CTap. Before, it got its sub-type as the name key. Now it would get the base default. Such an element probably never exists, but I should confirm that before relying on it. Tests should check that the removal message for each of the five kinds carries the same byte as before. They should also check that an element with no virtual type contributes 0, and that a virtual tap's name key is still its virtual type.